When a run starts on a breakpoint, the debugger first single-steps the instruction under PC and only then writes the breaks and runs. If that one instruction lands on another enabled breakpoint, nothing stops there and its pass count is not counted, so the breakpoint is silently passed. The same applies wherever a step with no breaks armed brings the target onto a breakpoint. Such a landing should be judged exactly as a run's stop there would be: pass counts run down, a user breakpoint or G's stop address ends the run, and nothing else changes.

Today all breakpoint judgement sits in brk_disarm. It walks the enabled entries from Brk.LastArmed back to the first slot. For each address it calls disarm_address, which writes the saved code back and tells whether that address is the stop PC. On a hit it applies the pass counts and the temporary and escape rules, and after the walk it resets LastArmed to kNoSlot. That only fits a real run's stop, after brk_arm has written break instructions. When arm_and_run steps over the break under PC, no bytes are written, so brk_disarm cannot be called. The breakpoint the step reaches is never judged, and the following arm and run probably just leaves it behind.

I do not want a second copy of the pass-count and temporary logic. So I will move the body of brk_disarm into a local judge_stop(last, stop_pc, escape, put_back). With put_back, a hit is found through disarm_address as before. Without it, a hit is a plain address compare, so no byte is touched, and LastArmed is reset only when something was armed. brk_disarm becomes the put_back case starting from LastArmed. The new brk_reached starts from kBreakSlots - 1, since nothing is armed and every slot counts. The loop's `slot < kBreakSlots` bound together with u16 wrap-around still ends it after slot 0.

One edge needs care. If no enabled entry is at the PC, judge_stop would probably treat the stop as final and run brk_temporary_delete, which would drop G's stop address in the middle of a run. So brk_reached first checks brk_enabled_at. If nothing is there, it clears StopNumber and TemporaryReached and returns kBreakGoOn. The caller side changes to match: arm_and_run loops its step-over while a breakpoint sits under PC and calls brk_reached after each step. The header declares brk_reached with its contract.

Tests should check several cases. A step over one breakpoint onto another stops there and reports its number. A pass count greater than one only counts down and the run goes on. G's temporary stop address reached by the step ends G and survives steps that land on nothing. No target memory is written. LastArmed is left alone. A normal run's brk_disarm behaves as before.